Printing a report to a printer lives inside the page renderer, so the renderer has to know about QPrinter, page ranges and printer setup. Printer output should instead belong to its own printing component that the report tests and entry windows use. The renderer should keep only drawing, images and PDF writing.

Today PageRenderer::print does the whole printer path. It works out the printer's page range, treats an empty report or a range that holds no pages as an invalid argument, and sets the page layout from the report's setup. It then opens a painter and draws through an anonymous paintPages helper. The renderer therefore pulls in QPrinter for something only printing needs. I am moving print into a separate ProgramPrinter and leaving two renderer pieces it can reuse: paintPages becomes a public static, and a pageLayout(setup) function wraps layoutFor. I prefer this to copying the layout and paint loop into the printer code, because writePdf and print should stay on the same drawing loop.

In this test file the call sites change from PageRenderer::print to ProgramPrinter::print, and the new header is included. The tests still have to pin down the same behaviour. Three pages printed to a PDF-format QPrinter must produce a readable file. An empty report must fail and must not create the output file.